A rename run renames each checked file as soon as its new name is worked out. If the program or the machine stops partway through, nothing on disk says which files were meant to be renamed, which were actually renamed, or what they were called before. The user cannot tell what happened, and the run cannot be undone afterwards. Before the first file is touched, the whole run's intended renames should be known and recordable, and each completed rename should be reported as it happens. Warnings about refused names should appear before anything changes on disk.

Today `VisitRows` does everything in one pass per row. It checks that the file or folder still exists, reports progress, enters the folder, asks `ports.propose` for a name and advances the counter. It then applies the refusals (unchanged name, only spaces, the zero-size message and the others) and calls `ports.rename` straight away, with the collision question and `RecordRename` after it. So the first rename happens before later rows even have a proposal. That leaves no point at which the full set of intended renames exists, and nothing a journal could write down before the disk changes.

I want to split the visit in two. A first pass walks the checked rows and does the existence test, the folder entering, the proposal, the counter and the refusals. It collects what survives into a list of planned renames, each holding the row, folder, old name and new name. The second pass walks that list and does the rename, the collision question, the write-back and the dropping of replaced rows. Between the two passes a new port receives the whole plan, and another port receives the plan index of each pair that actually got renamed. The main window can then hand the plan to the undo journal and mark pairs done as they happen. Both ports are optional, and the plan is only announced when it is non-empty. I keep the plan pass in an anonymous-namespace helper that takes the list as const, which makes it plain that planning never touches the list.

The alternative would be to journal each pair from inside the existing loop just before its rename. The CD clean-up path does that with its own hook. For the main run that would still leave the journal without the later pairs if the run stops midway, and the refusal messages would keep arriving between renames. Planning first also means all the "will keep its name" messages come before any disk change, which I will say in the header comment.

Several things need care. The check on rows that were dropped because they were replaced earlier in the run has to move into the second pass, since only renames replace rows. Such a row can be in the plan and must simply be skipped, with no `renamed` call. Rows whose file is gone, or whose folder cannot be entered, are still marked dropped during planning. The `dropped` vector therefore has to be shared by both passes. Progress changes meaning. It is now reported for each planned pair as it is renamed. For a row where `propose` returns nothing, which means the operation changed the entry in place, it is reported during planning. Rows that get refused no longer tick the progress bar. The rename pass uses full paths, so it no longer depends on the working directory that planning left behind. `renamed(k)` fires only when the result is `Done`. An answer of No or Cancel leaves pairs unmarked, and Cancel stops the loop with the remaining pairs still undone in the journal.

Outside this file, the header needs the plan struct, the two ports and updated comments. `RenameFiles` needs to wire the ports to the journal and close the run before the report dialog. The journal hooks for undo and for the CD path belong elsewhere and probably need a look to make sure the run is ended on every exit.

A test should pin down several behaviours. The plan should arrive once, in row order, before the first rename, and should not arrive at all when nothing is planned. Refusal messages should all come before any rename. The counter values should match the old single-pass order. `renamed` should report plan indices only for successful renames, not for No answers or for rows replaced earlier. Cancel should stop the run and leave the remaining pairs unreported.